File dialogs for opening, saving, importing and exporting patterns always show their file-type filters in English, such as "Heddlewise patterns (*.hdw)" and "Any files (*)", even when the window is switched to Finnish. The type names should follow the window's current language. This matters because a Finnish user otherwise sees mixed-language dialogs.

Today the filters are fixed English strings in the "description|pattern" form, such as OpenFilter, SaveFilter and WifFilter, plus inline ones in the export and transform commands. They go through QtNameFilters, so nothing ever consults the language tables. The open and save filters even differ slightly ("patterns" against "pattern", "Any files" against "Any file"). I will build the filters at dialog time from the main window's texts ("@ft..." keys under TWform via GetText), appending the pattern myself and adding a localized "Any files (*)" entry. Because the lookup happens each time a dialog opens, it follows a language switch without a restart. Keeping a constant table would freeze the English text. The WIF export is the one case with no "Any files" entry today, so the helper needs an option to leave it out. ExportCommands::ChoosePath should then take a ready QStringList rather than a raw filter string.

The test should open the real dialog twice. In English it should get exactly "Heddlewise patterns (*.hdw)" and "Any files (*)". After ApplyAppLanguage(LangFinnish) it should get the Finnish pair. The test must restore English before it compares, so a failure cannot leave later tests running in Finnish.